The column storage hard-codes its error text. "Columns must be defined" is written out in two places, while sibling storages use Portuguese strings for the same kind of failure. It also has its own copy of the rule that picks DB_E_ERRORSOCCURRED, DB_S_ERRORSOCCURRED or S_OK after mapping column IDs. Messages should come from one shared catalog, and that result should match the other OLE DB storages.

The constructor of TOleDbColumnStorage and SetColumns both raise E_FAIL with a literal English string when no columns are given. Other storages raise the same kind of error in Portuguese, so wording is inconsistent and no single place can be translated. I'll route both through the shared message catalog with an identifier for "columns undefined". That keeps the E_FAIL code and only changes where the text comes from. A per-file constant would leave the language split in place.

MapColumnIDs counts the IDs it resolves. It returns DB_E_ERRORSOCCURRED when none resolve, DB_S_ERRORSOCCURRED when some do, and S_OK otherwise. Row handles and properties repeat the same three-way choice, so I'll call the shared zib::ErrorsOccurredResult with the failed count (cColumnIDs - found) and the total. One edge case needs a look: a zero count. The old code returns DB_E_ERRORSOCCURRED there. I need to check what the helper does with 0 and 0, because the property ArrayResult guards total == 0 itself. A test should pin down that case plus the all-found, partial and none-found cases.